A host can save a DEFINE for an entity whose dictionary was made in memory, as the Parquet form's is, with no file name and so nothing to lock and no descriptor to record the file in. It can also save one for an entity that belongs to no dictionary at all. Such a save should still work like any other. When the run ends, the file should be in its place, under the name asked for, holding every saved value. The writer should report no failure, and no temporary files should be left in the folder.

Saving a DEFINE for an entity of a real database works through a writer that puts a temporary file beside the target. When the run ends it places that file under a lock and records it in the dictionary's descriptor. That last step probably assumes there is a database behind the entity, with a file name to lock and a descriptor to write. An in-memory dictionary has neither, and a bare entity with no dictionary has nothing at all. So the save either fails or leaves its temporary unplaced. The end-of-run path needs a look to confirm which.

I want the no-database case to still place the file at the run's end, just without locking and without recording it anywhere. I do not want to invent a file name for the in-memory dictionary, and I do not want to refuse the save. The host asked for a plain file and only needs the file. Whatever the placing decides, it should set the DEFINE's adopted state the same way a normal save does, and it should leave the writer's failure empty.

The test should cover both cases with one loop. The first is an entity made by a `TQelDictionaryTsfx` subclass whose `createEntity` adopts a `FakeEntity`, set as the dictionary's root. The second is a free-standing `FakeEntity`. Each has three records. For each, I init an integer DEFINE, save 1, 2, 3, then destroy it. The test then checks three things: the `TQelDefineWriterRaw` failure is "", `adopted()` is true, and reading the file back gives 1, 2, 3. Finally, the folder should hold exactly "HOUSEHOLD.tsfx" and "PERSON.tsfx", which rules out stray temporaries. The test file needs the `storage/tsfx_dictionary.h` include for the dictionary class.